The last-resort alarm that osprey arms so an answer always ends can misfire or never fire, depending on how the process was started. An alarm left running, SIGALRM ignored or blocked, or a SIGALRM already pending all carry across exec. Whatever the parent process did, the one alarm that fires must be osprey's own, and it must actually fire.

Today ArmLastResort only installs OnAlarm for SIGALRM, with SA_NODEFER and no SA_RESTART, and then calls alarm. Several things a parent can leave behind break this. An alarm the parent left running is simply replaced by ours, so on its own that case is harmless. The real problems are the signal state. If SIGALRM is blocked, our handler never runs. If the blocked signal is also pending, the handler runs as soon as something unblocks it, long before our deadline, and cuts a good answer short. If SIGALRM was ignored, installing our own handler already undoes that.

So I call alarm(0) first, which also covers any alarm set earlier in the process. Next I set SIGALRM to SIG_IGN, because that discards a pending signal. Only then do I install OnAlarm, unblock SIGALRM for the calling thread with pthread_sigmask, and arm the alarm. The order matters: if I unblocked before ignoring, the stale signal would be delivered to our handler.

A test should block SIGALRM, raise it, write the header, arm, then write a body, and check that the whole answer comes out. The test harness that runs osprey probably also needs a way to start it with signals inherited as ignored and blocked, so these cases can be exercised.